The repaint benchmark for the largest solid does not measure what the user actually experiences. Today it forces a synchronous framebuffer read-back and then repaints both listing grids on every rotation step. The read-back is work the user never waits for. The frame that Qt composes onto the screen is left out. The listings are redone on each step even though only the view changed.

The benchmarks should time a rotation step from the value change to the frame appearing on screen. A repaint after a change of copy count should be measured separately, with its listings. There should also be a baseline for an empty view, so the time of the solid-specific work can be read against it.

BM_PinturaSolidoMaximo currently sets RotaY and then calls GL1->grabFramebuffer(), which runs the paint cycle synchronously and reads the frame back. After that it repaints the viewports of vert and Faces. None of this matches what the user waits for. The read-back is extra work. Qt composing the window afterwards is never counted, and on software GL that composition is probably about as expensive as a whole empty frame. The forced grid repaints also matter more now, because GL1Paint will skip mostravertices and mostrafaces when listagensAtuais is set. After that change a rotation no longer rewrites the listings, so the benchmark should not add that cost back in.

I want to wait on the real event the user sees, which is QOpenGLWidget::frameSwapped. I'll write a small helper, TEsperaQuadro, that connects to that signal and sets a flag. It then runs processEvents with WaitForMoreEvents until the flag is set, and resets the flag for the next iteration. I'm not polling grabFramebuffer or calling repaint directly, because both skip the compose step. Blocking on events also means the update that SetValue schedules is delivered through the normal loop. The flag must be cleared inside Espera, not when the signal fires, or Espera would never see it set.

That leaves three benchmarks. The rotation one waits only for the frame. BM_PinturaAposGeracao switches Perfis between 36 and 35 so that every iteration causes a real regeneration, which clears listagensAtuais. The paint then rewrites both listings, and it repaints the two grid viewports so their drawing is included as well. BM_PinturaVazia shows a bare TForm1, waits until the window is exposed and skips with an error if it never is, then times rotations with nothing to draw. That gives the floor that the other two are compared against.

There is one edge case. If setting a value does not trigger an update, Espera blocks forever. RotaY is given a new value on each step and Perfis toggles, so every iteration changes something. The correctness of skipping the listings belongs in the UI tests: the listings have to follow every generation and every "Limpar", and a rotation must leave them unchanged.